The delimited-file loader for the Lists window and for the command line's batch data file reads the file one physical line at a time. This breaks spreadsheet exports in several ways. A quoted cell that holds a line break is split across two rows. Leading blanks are trimmed. A TAB-separated file is only noticed on the command line, after the rows are already loaded, and the Lists window accepts it silently. I want the file read as RFC 4180 describes, with quoted values able to span lines, blanks kept exactly as written, and any unexpected layout reported the same way in both places.

Today LoadDelimitedFile takes one physical line per row. It picks the delimiter from the first data line, splits that line on unquoted delimiters, drops leading blanks, and keeps trailing ones. The existing test "leading blanks go, trailing blanks stay" pins that trimming. Because the unit is the line, a value like "line1\nline2" is cut in half: the second half starts a new row and the quote state is lost. The TAB check lives only in LoadBatchDataFile. That function walks the rows it just added, looks for a '\t' in any value, and counts its line number as row minus before plus one. Once a row can span lines, that number stops matching the file's line.

What I want is a reader that works by records. It goes through velcore::CsvScanner, so a quoted value can hold delimiters, doubled quotes, and CR LF or LF breaks, and a bare quote in the middle of an unquoted value such as O"Brien is just a character. Blanks stay as written, both outside and inside quotes, so "  a ," yields "  a " and "\" b \" " yields " b  ". I'm choosing to keep blanks rather than keep trimming because RFC 4180 treats spaces as part of the field. The export side already quotes what it has to; DelimitedField will also quote values with a line break.

Layout problems belong inside the loader, not in one caller. I could copy the post-hoc TAB scan into LoadDelimitedPath, but that scan can't report the physical line, and it can't catch an unclosed quote, which would quietly swallow the rest of the file into one cell. So DelimitedLoad gets a layout field (expected, TAB-separated, unclosed quote) and a 1-based problemLine. The load stops at that row and the rows before it stay. One shared function builds the message from the file's description and what a line holds. The command line adds "No job was started." and the window adds either "Nothing was loaded." or "The rows before that line were loaded, the rest not.", depending on rowsRead.

Edge cases I need to get right start with the line count: it must count physical lines, so a TAB on line 4 after a two-line quoted cell is reported as line 4, not record 3. For an unclosed quote, the reported line is the one where the quote opens. A TAB inside quotes is a legitimate character; only a TAB outside quotes flags the file as TAB-separated. Empty lines still give empty rows, and an empty first line still doesn't choose the delimiter. The stop must not leave any TAB-bearing value in the grid.

Tests should cover the reworked table cases: blanks kept, a quoted CR LF plus delimiter turning into "x\ny,z" with the next line as its own row, and the bare mid-value quote. A batch-grid test should show a two-line cell and a doubled-quote cell each filling one row, with rowsRead equal to 2. A LoadDelimitedPath test should cover TAB-separated from line 1, a TAB on line 4 after a multi-line cell (loading "ann" and "multi\nline"), and an unclosed quote on line 2 (loading only "ann"). Each should check the exact warning text and that no loaded value holds a TAB.

Outside this file, the header comments need to talk about rows instead of lines. LoadBatchDataFile should drop its own scan and use the shared problem text. The Lists window test should confirm that a TAB file warns and leaves the grid and the migrated flag untouched, and that a quoted line break stays in its cell.